In the data grid, memo, blob and boolean cells often show their fixed words cut short, so a memo cell reads "(MEM…" instead of the whole word. Column widths come from the field's declared character size or the column title. These kinds have no useful size, and a short alias gives a narrow column. The words should always appear in full, at the window's default font (Tahoma, 13 pixels, or its substitute) and at nearby sizes. Otherwise users cannot tell a memo from a blob, or true from false, without widening columns by hand.

Today the grid sets each column's initial width from the field definition. It counts characters, not bytes, so a UTF8 CHAR(20) column is as wide as a plain CHAR(20) one. That works for text and numbers, whose width follows the declared length. Memo, blob and boolean columns are different. Their cells never show the value itself, only a fixed word for a memo, a null memo, a blob, a null blob, true or false. A width based on size or on a one-letter title is therefore too narrow. The style elides the word, and the user sees something like "(MEM…".

Nothing in the grid knows these words when it sizes a column. The knowledge sits inside CellText, which produces them cell by cell. I plan to expose them per kind as FixedTexts(TFieldKind) next to CellText. It returns the memo pair, the blob pair, or true and false, and an empty list for every other kind. The grid can then measure each word with its own font metrics and make the column at least as wide as the widest one plus the cell margins. I prefer this to a hard-coded minimum pixel width. A fixed number breaks as soon as the font or its size changes, and the font here may be Tahoma or whatever stands in for it. Measuring the first fetched rows would also fall short, because a column that starts with only non-null memos would still clip the null word that comes later. Listing every word avoids that.

Some edge cases need care. Both words of each pair must fit, not only the one on screen now. The boolean words should not follow the regional settings, which is why the helper's comment says "whatever its column's size and the regional settings say". The sizing has to use the grid's current font when the query is opened. I should check that the grid recomputes widths on each open, because the test changes the font and then runs the query again.

Testing what is really painted is the hard part. Comparing column widths against my own measurement would only repeat the implementation. Instead I'll install a QProxyStyle over a fresh instance of the application's style, and override drawControl for CE_ItemViewItem. For each cell it records the text the way the common style elides it: the SE_ItemViewItemText rect minus PM_FocusFrameHMargin plus one on each side, elided with the item's font and elide mode. Results are stored by row and column in a mutable map, because drawControl is const.

The existing kinds test then gains a section, and the test is renamed to say the text is shown whole. It shows the grid at 600 by 300 and waits until the window is exposed. For pixel sizes 11, 12, 13, 14, 16 and 20 it sets a Tahoma font and selects memo, blob and boolean under one-letter aliases. It fetches everything, clears the map, repaints the viewport, and expects three rows. For every cell it requires that something was painted and that the painted string equals Text(m, r, c) exactly, so any elision fails the test. SCOPED_TRACE labels the pixel size, column and row. At the end the style is reset to nullptr, so the grid does not keep a pointer to the stack-allocated proxy. The test needs QProxyStyle, QStyleFactory and QStyleOptionViewItem, plus std::map and std::pair.

The test runs once through the server and once through the embedded engine, like the rest of the suite. That confirms the sizing depends only on the field kind, not on the connection.